The performance benchmarks reach into the main window's internals. They construct frmQB directly, call NoteCommands, EncoderCommands and BookCommands methods, and set note status by hand. Because of that, the benchmarks break whenever those internals are refactored. They also time code paths a user never takes, for example ShowNoteBytes followed by a direct EncodeNote call, and skip what the menu item or list selection actually does. The benchmarks should drive the window only the way a user does: through named menu actions, the note selector and the editor. They should measure the real command paths and survive internal restructuring.

Right now the big-book and big-note benchmarks build a qb::frmQB on a FakePlatform and call Form_Load themselves. After that they reach inside. BM_ListAndLoadFirstNote calls window.notes().RefreshNoteList(-1). CipherWindow captures CurrentNoteBytes and txtTEXT's text, enciphers through encoder().EncodeNote(), and each iteration of RunCipherCommand re-seeds the note with ShowNoteBytes and a hand-set SetNoteStatus. The other bench files do the same kind of thing through books().OpenBookFile and notes().SaveNote(). Every one of these couples the benchmarks to frmQB's member layout, so the app can't be reorganised without rewriting them. They also skip the dispatch and UI work a real menu click goes through, which is exactly the cost I want to measure.

My plan is one shared helper, BenchWindow. It owns a FakePlatform and a std::unique_ptr<QMainWindow> obtained from a new MakeMainWindow(platform, bookPath) in app/Startup. It finds everything else by object name: actions, the txtTEXT editor, lstFILE, and the status label sBAR_Panel1. StartMainWindow switches to returning QMainWindow too, so no caller outside the app needs frmQB.h. I considered adding accessor methods to frmQB for the benches instead. I decided against it because that would still tie them to the class, and findChild by name matches how a user sees the window.

In this file, the list benchmark triggers F_mnuREFRESH instead of calling RefreshNoteList. The open-selector benchmark just shows w.window. The cipher benchmarks are the hard part. Without internal access I can no longer push arbitrary bytes into the editor. So the fixture writes two notes to disk. One is big.txt, the plain text. The other is coded.txt, produced with qb::KeyWordCipher using keyword "A" and wrapped by qb::EncodedNoteBytes, so it looks like a note the app enciphered itself. The plain buffer becomes a local inside bigNote() rather than a member, since nothing reads it later.

CipherWindow::show(plain) selects index 0 or 1 in lstFILE and emits activated, the same way a user picks from the list. I'm assuming index 0 is big and index 1 is coded, which depends on the listing being sorted by name; that's worth confirming. Opening an enciphered note probably asks for the keyword. I queue an empty answer on the platform so the question counts as cancelled and the ciphertext stays in the editor, with a status the encode command can then act on. Then, still untimed, I queue "A", and trigger T_mnuENCODE inside the timed region. It has to be the same action for both directions, so I'm relying on the menu item toggling between encode and decode based on the note's state. That needs checking against the encoder. The end-of-run check compares w.status() with "Encoded" or "Decoded" and makes sure platform.unexpected is still zero, so any unanswered or extra prompt shows up as an error.

RunSetPlainText used to keep plainText and encodedText as fields. It now gets them by showing each note once before the loop and reading editor()->toPlainText(). The loop loads the opposite note, untimed, and then times setPlainText with the other text, as before.

What the checks have to pin down: the list count equals the requested size, the status after the cipher command is correct, and no unexpected platform calls happen. The last one is the important one, because a mis-scripted keyword prompt would otherwise quietly time a cancelled command. The other bench files (save, startup, the big-note probe) move to BenchWindow in the same way. Saving and opening books go through F_mnuSAVE, the editor's filesDropped slot, and simulated keystrokes.